The context column in the search results list is filled lazily as rows scroll into view. After a later search, whether it targets the shown topic or finds nothing, rows not yet displayed show an empty or wrong context. The list should keep showing the words around its own query's hits.

Today SearchPanel::Avvio hands the results list a context callback that captures `main` and calls `main->SearchHitContext(topic)` each time a row is shown. That call reads whatever highlight expressions the search engine currently holds. Rows are populated on demand, so a later query, such as an "argomento" search for the current topic or a search with no hits, changes the expressions before unseen rows are read. Those rows then get an empty or mismatched context. The fix is to snapshot the query's marks when the list is built. I plan to add a self-contained HitMarks that holds the title file and a copy of the expressions, obtain it via `main->SearchHitMarks()`, and capture it by value in the lambda.

I am not capturing the expressions and calling back into the engine. Moving highlights and hitContext onto HitMarks keeps the matching logic in one place. HitMarks must guard against a null title as well as empty expressions. The regression test searches "Milano", then runs a topic search for "Ottavia" and a search for "zzzqqq". It checks that the row count is unchanged and that the last, second-to-last and row 1 still report "milano" as their context hit.